With local-header checking turned on, a member whose local header holds 0xFFFFFFFF in both size fields is accepted without any further check. That happens even when the local header has no Zip64 field, or when the sizes in that field disagree with the central directory. So a saturated local header can hide a mismatch that the same check would report for plain sizes. The reader should take the sizes from the local Zip64 field and compare them with the directory's. It should skip the member with the usual "local header disagrees" reason when a size differs or the field is missing or too short.

Today the local-header check in the member tests treats saturated local sizes as "no disagreement". The existing test DescriptorsAndZip64MarksAreNoDisagreement builds a stored member "wide.txt" and writes 0xFF over the eight size bytes at offset 18 of its local header. It gives that header no Zip64 field, yet still expects both members to extract. The engine probably sees 0xFFFFFFFF, takes it as a Zip64 mark, and stops comparing. A writer that saturates the local sizes must also put the real values in the local Zip64 extra field, so stopping there drops the very values the check exists to compare.

I want a saturated local header handled like a plain one, with the real values taken from its Zip64 field. The local field holds the uncompressed size first, then the compressed size, and both must be present. A missing field and a field with only one value are both faults. They are reported as "Zip64 field" in the existing message form, "its local header disagrees with the central directory (...)". A differing compressed size reads "compressed size", and a differing uncompressed size reads "size". I could keep the lenient path and only compare when a field happens to be there. But a header with saturated sizes and no field would then still pass unchecked, which is the gap I am closing. The reader should follow the same order of checks for saturated and plain sizes, so the reasons match.

The existing mixed test has to change too, because its "wide.txt" member would now be skipped. I give it a local field of {5, 5}, update the comment, and rename the offset to wideAt. The offset is the first member's 30-byte header plus its 13-byte name and 17 data bytes; the old leftover term multiplied by zero goes. The described member keeps its zeroed CRC and sizes, since a data descriptor is still no disagreement. The builder gains a helper for writing Zip64 fields and gains 64-bit writing, and I use them here.

The new parameterised suite saturates the sizes of a single stored member of five bytes. Each case expects nothing extracted and an exact skip text. A compressed size of 6 gives "compressed size". An uncompressed size of 0x100000005 gives "size"; this value matches the directory's 5 only in its low 32 bits, so it shows the full 64-bit value is compared. An absent field and a field holding only one value both give "Zip64 field". The Python interop test also runs with local-header checking on a force_zip64 archive, so real Zip64 local fields must still pass.